Loading a large chart is slow. Each row's item index is ordered and its tree built lazily, so the first query after a load pays for it. The overlap check with an item to skip can also walk the tree many times. Loads and first interactions should stay fast.

Today RowIndex keeps new entries in m_pending and merges them lazily. mergePending sorts the pending entries, appends them, and runs inplace_merge even when m_entries is empty, which is exactly the case when a row arrives whole from a load. The first query then pays for the ordering and for buildTree. I want a public finishOrder that does mergePending and buildTree up front, so a loader can call it. Inside mergePending I skip the sort when the pending entries are already in order. When the row is empty I swap the pending vector in rather than copy it, after shrink_to_fit. m_treeValid must still be reset either way.

overlaps with an `ignore` item currently loops over lastEndingAfter. Each hit on the ignored item starts a fresh walk from the root. Passing `ignore` down into the recursive helper lets the leaf test reject it, so the search falls back to the left subtree within one walk. The ignore check needs a null guard, so that null entries are not rejected when nothing is ignored. The public two-argument form passes nullptr. Tests should cover these cases: overlap where the only hit is the ignored item; an ignored item sitting beside a real overlap earlier in order; a load of presorted and unsorted pending entries; and a merge into an already non-empty row.